When a photo fails to write during a reduction run, for example on a full disk, the "File error:" message blocks everything until it is answered. The run's Stop button, the Stop command and closing the main window should keep working while that message is up. The message should close, and the run should end after the photo in hand.

Today the worker calls Prompts::inform for each file error. That waits on the GUI thread for a modal QMessageBox, so a stop request cannot reach the run until someone presses OK. The real prompts now get a non-modal run message that is deleted on close, and Prompts::informDuringRun waits on it while polling the stop flag. The test double in this file, which is built on Prompts, has to take part in that. By default it keeps the old behaviour through the base showRunMessage, which only logs the text and returns nullptr, so existing tests that expect a logged, instantly declined message stay unchanged.

For the stop tests I add a realRunMessages switch. When it is set, the double still logs "inform: TEXT" so that messages() records it. It then builds the window with QtPrompts::createRunMessage and no parent, shows it, and returns it. This tests the same window the program uses, not a copy of it. The test should check four things. The window comes up with no active modal widget. Each stop path closes the window. The worker stops after one write. Exactly one file-error message is recorded.